The FarmCPU likelihood scorer accepts a delta grid that is infinite, or that has more points than could ever be held, and then runs far too long. Such grids should be refused at the start with a ValueError that names the bounds, the step and the point count.

Today farmcpu_ll_score only requires delta_step to be positive and finite. The exponent bounds themselves are not checked. An infinite start or end, or a tiny step that still moves x, produces a grid that ll_grid would walk for an effectively unbounded time. The one guard left is that a step too small to move x ends after one point, so 1.0 to 2.0 by 1e-300 quietly scores a single point. I want to compute the point count up front as floor((end - start) / step) + 1. A count of zero or below, or a NaN bound, leaves an empty grid and keeps the scorer's existing error. An infinite bound gets its own "must be finite" ValueError. A count at or above 2^63, or one that can_allocate refuses at one double per point, gets "gives too many grid points".

The header comment needs the new errors. Tests should cover three cases: the old 1e300 case, the 1.0 to 2.0 case and a 1e-16 step all return ErrKind::Value with that message. A case like 1e16 to 1e16+8 by 0.5 should still end after one point with "failed to evaluate valid LL".